The heap figures in this long-running-host measurement program come from glibc's mallinfo2, which ties the program to one C library. The dispatch benchmark, meanwhile, counts its heap a second, hand-written way. Two benches that report "heap held" therefore measure different things and cannot be set side by side, and this one will not build where mallinfo2 is missing. I want every bench that reports heap to use one shared definition: the blocks handed out and not yet given back since a chosen starting point. The printed lines should keep their meaning and format.

Right now heapMiB() calls mallinfo2() and adds uordblks and hblkhd, giving what malloc itself says is in use, including large mapped blocks. Each part of the program (pageMessages, history, and the three timer blocks) reads this once before its work and once after, then prints the difference as "+x MiB". The idea is sound: it ignores memory the allocator keeps cached after a free. But it needs <malloc.h> and a glibc-specific call. It probably also sees only what glibc chooses to report, which may not cover allocations made on other threads.

The dispatch benchmark has already solved the same problem in its own way. It replaces the global operator new and delete, keeps an atomic in-use total through malloc_usable_size, and keeps a peak that it resets by hand before each dispatch. That leaves two definitions of "heap" across the benches, and one of them is glued into a single translation unit together with a pragma to silence the mismatched new/delete warning. The cause of the trouble is not a bug in either bench. Heap accounting simply never got its own place.

I am moving the accounting into one shared header, bench_heap.h, with a small interface. benchheap::start() sets the baseline and resets the peak. benchheap::held() returns the bytes held above that baseline. benchheap::stop() and benchheap::peak() serve the dispatch bench, which cares about the high-water mark rather than the final level. I could keep mallinfo2 here and just wrap it in a helper, but that keeps the portability problem and still disagrees with the dispatch bench. Going the other way, so that every bench uses the counting the dispatch bench already trusts, gives one meaning everywhere. In this file, heapMiB() becomes a conversion of held() to MiB. Each part calls start() where it used to store `before`, and the prints drop the subtraction. The printf formats stay the same, so the output lines read as before.

There are edge cases. held() counts relative to start(), so memory allocated before start() and freed during the measured part pulls the figure down. It can even go negative, and the line would then print "+-0.3". That is honest, not a bug, but it is worth knowing when reading results. Counting at the level of operator new probably misses raw malloc calls made by C libraries inside the platform layer. The old mallinfo2 figure would have caught those, so some numbers, the web view ones especially, may come out lower, and I should not compare them with old runs as if they were the same quantity. In the timer blocks, loop.runOnce(0) still runs before the figure is read, as it does now, so entries cleaned up on the run are reflected.

Beyond this file, the dispatch bench has to drop its own operator new/delete, its atomics and <malloc.h>. It calls start() after the hits are queued and stop() once in-flight reaches zero. It then takes the max of peak() into a long long, since the helper's type is probably wider than long. Only one translation unit per binary may define the replacement operators, so the build needs checking: both bench binaries must link exactly one copy of the counting code.

For testing, a run of this program should print small, near-zero figures for the timer parts whenever the schedule-entry count drops back. The history and message parts should scale with the page count. A second run of the dispatch bench should report a peak of the same order as before the switch. A trivial check that start() followed by a known allocation makes held() rise by at least that size would pin down the helper itself.